The command-line tool mishandles paths that are not plain regular files. If an input, an output or the configuration file is a named pipe, the tool can sit waiting forever instead of refusing it. An output path that is a symbolic link should write the file the link points to and leave the link in place. A per-user configuration that is a pipe should be skipped as if it were missing. File names that are not valid UTF-8 must be used exactly as given, so distinct names never collapse onto one file. Scripts and careful users depend on all of this.

Today the tool takes paths from its arguments and from the configuration search and hands them to ordinary open calls. A named pipe is the worst case. Opening a FIFO for reading blocks until some writer appears, and opening one for writing blocks until a reader appears, so `info`, `devices --config`, `export -o` and `image -o` can all hang with nothing on stderr. The plain `devices` run is just as exposed, because it quietly looks for the per-user configuration under the config folder, and a FIFO there would stop a command the user never pointed at that file.

My fix is to check what kind of file a path names before committing to a blocking open, and to refuse anything that is not a regular file, with a message that says what it actually is. For an input I want the path, then "cannot open the file", then "it is a named pipe (FIFO), not a regular file". For an output I want "<name> is a named pipe (FIFO), not a regular file". A stat followed by an open leaves a gap in which the file can change, so I would rather open without blocking and then check the descriptor I got. That is likely what the configuration code should share too. I still need to look at how the existing configuration file access opens its files. Only the per-user configuration gets different handling: a FIFO there counts as absent and the command succeeds. That file is implicit, and failing because of it would be surprising.

Symbolic links need care on output. Writing a new file and renaming it over the destination, which the save path probably does, would swap a link for a regular file, or would swap a FIFO the user's link points to. I want to resolve the link first, check its target, and write the target. A link to a FIFO is then refused, and the message names the target `pipe.csv`. A link to a regular file keeps the link and updates the file it names. Afterwards `pipe.csv` must still not be a regular file and both links must still be links.

Non-UTF-8 names are a separate problem. The arguments probably go through QString, and decoding bytes like 0xFF, 0xFE and 0xFD turns them into replacement characters. Two different raw names can then map to the same path, or an existing file may not be found at all. Paths should stay as raw local bytes from argv all the way to the system calls, and only be decoded when they are shown in messages.

The test has to show each of these behaviours. It makes FIFOs for an input, an output and the per-user configuration, plus links to a FIFO and to a regular file. It runs the commands and checks the exit status and a piece of stderr for each. After that it checks the file kinds on disk, and checks that `info` on the linked-to file reports the exported log.

For the raw names, QProcess arguments are text and cannot carry those bytes, so the test goes through /bin/sh and printf. It copies the hops fixture to a name with 0xFF, runs `info` on it, then exports logs 1 and 3 to two different non-UTF-8 names. It reads both outputs back with a small bounded reader and expects them to differ. Qt cannot name those files either, so the test unlinks them itself before the temporary folder is removed.